The test sources don't follow the project's formatting rules. In the CUPS round-trip test, the includes are out of alphabetical order: QDateTime sits after QProcess. Several one-line functions and test bodies are crammed onto a single line. Some assertion lines run past the column limit. Other test files have the same problems. Running the formatter over the tests should change nothing, and reviews of real changes shouldn't fill up with whitespace noise. The goal is to bring the tests in line with the formatter's style without changing what any test does.

The CUPS round-trip test is correct but badly laid out. Its include block has QDateTime after QProcess, which breaks alphabetical order. outputFolder is a one-liner followed by a stray second blank line. The AMonth and TheYear tests each fit their whole body on one line. In printThroughCups, the EXPECT_EQ on testing::firstDifference with its streamed pdf path goes past the column limit. The other test files show the same pattern: single-line function bodies, over-long lines, and a tested module's own header placed among the project includes instead of first.

The reason is probably that these files were never run through the formatter, or were written before its settings changed. The settings implied here are a 100-column limit, no short functions on one line, and the main header first. I'll apply the formatter to the files rather than hand-editing this one, so every test file follows one rule. The alternative is relaxing the config to accept the existing style, but it looks like the rest of the code already uses this style.

Nothing should change in behaviour. QDateTime stays included, only in a new position. outputFolder still returns the PDF folder under home. The assertion keeps its streamed message; the text just wraps onto a new line. The long initializer lists of expected report lines in the other files are the thing to check after reformatting. They must keep the same strings in the same order, including the blank and single-space entries. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, cover it.